The threaded tests in the message-queue connection suite rely on a fixed 5 ms sleep to get a getter thread waiting in GetMsg before the main thread sends. On a loaded or sanitizer-instrumented machine that sleep can be too short. The test then passes without testing the ordering it claims to test, or it behaves inconsistently. The tests should confirm that the other thread is actually blocked before going on. A failed assertion must also not leave a std::thread still joinable and bring down the whole test binary.

In GetMsgAndSendMsgEachGetTheirOwnMessage, every even round sleeps 5 ms after starting the getter, so the request is supposed to go out while the getter is already waiting for the link. Nothing checks this. If the scheduler delays the getter, that round quietly runs the same interleaving as the odd rounds. I want the ordering confirmed instead of hoped for. The getter records its kernel thread id in an atomic<pid_t> through tqtest::currentThreadId(). The main thread yields until the id is nonzero, then calls tqtest::waitUntilBlocked on it and EXPECTs success.

I'm not making the sleep longer, because that only lowers the odds of the race and adds time to every run. Checking the thread state tests the precondition directly. The same helper is being brought into the ring and named-event tests, which had the same usleep guesses, so all three files should use one approach. One edge case is that blocked could mean blocked on something other than the link wait. Here the getter does nothing between publishing its id and calling GetMsg, so a blocked state almost certainly means it is inside GetMsg. I use EXPECT rather than ASSERT so the round still reaches SendMsg and the join.

Every std::thread in this file also becomes std::jthread. Before, a failing ASSERT that returned early from the test body destroyed a joinable std::thread and called terminate, which took down the rest of the suite. A jthread joins in its destructor, so a failure stays contained to the one test. I still need to check that no test relies on detach semantics.